The moments table can be shown and previewed, but there is no way to save it to a file. A failed save also gives callers no count of how often writing went wrong, so a batch save or a script cannot tell whether everything was written. A separate problem: giving the save dialog a folder path such as "dir/" turns it into "dir/.dat" rather than leaving it as a folder that is refused when written. Moment files should be saveable and reported the same way graphs are, failures should be countable, and folder paths should be left alone.

Today writeAndReport lives in an anonymous namespace. It takes a Graph, calls writeDataFile, and passes the message on when the write fails. That means only graph data can go through it, and nothing counts the failures. The moments writer needs the same atomic write and the same report, but with momentFileText as the content. Rather than copy the logic, I'll make writeAndReport public and declare it in this header. It will take a std::string_view of content and call writeFileAtomically directly, so the header needs <string_view>. The graph callers will pass dataFileText(g). I'll add an optional std::size_t* failures to writeAndReport, saveGraph, saveGraphAs and saveSelected, defaulting to nullptr so existing callers still compile. It is incremented once per failed write, and only when non-null, whether or not a message callback exists. A pointer counter works here because saveSelected returns no count of failures, and the rows it returns include failed writes. saveSelected still returns every row it attempted. Save stays silent when the overwrite question is declined, and that should not count as a failure.

For withDefaultExtension, fileNameOf yields an empty name for "dir/", and the current check then appends ".dat". I'll return the path unchanged when the name is empty and note in the header that such a path is refused when written. Tests should check that "dir/" is unchanged and that "a" becomes "a.dat". They should also check that a write to an unwritable path adds exactly one to the counter and sends one message, that a successful write adds nothing, and that a null counter is tolerated.